The sources, tests included, do not follow one consistent layout. Function bodies open their brace on a separate line, while everything else (struct bodies, loops, blocks) keeps it on the same line. Some statements, such as long test data rows and QCOMPARE calls with Chinese string literals, run past the column limit, and others are wrapped by hand in different ways. I want the whole tree in one uniform style that the formatter produces and keeps, so diffs stay small and readable. Behaviour and test data must not change at all.

Today the function definitions in this test file, such as row, addDraw, converts_data, refuses and the newestDraw tests, put the opening brace on its own line. The class and control-flow blocks in the same file already keep it on the line that opens them. The sibling files show the same split: the main-window and welcome-window tests, the gif writer test, and the implementation of convertToCode, notAscendingMessage, newestDrawQuery and readNewestDraw. Line wrapping is also done by hand. Several newRow entries in refuses_data put the whole QStringList on the newRow line and push the expected Outcome onto a second line that is aligned under the stream operator. The QCOMPARE on draw.values in newestDrawIsHighestIssue is a single line that runs past the limit.

The cause is only that no formatter has been run over these files. The fix is a mechanical reformat of every affected file in one pass, not edits to this test alone. If only one file were touched, the next person to run the formatter would produce churn somewhere else. Running it across the tree now means later functional changes carry no whitespace noise. Function braces move up onto the signature line, which matches how the other blocks in the same file already read.

I could hand-tune the wrapping of rows like "typical draw" so the red numbers and the digits line up more nicely. The formatter instead splits the digit list across two continuation lines after the code and codeText. I accept whatever layout it produces. A hand-made layout would be undone by the next formatter run and defeats the point of the change. For the same reason I let it decide between two shapes for the refuses_data rows. It either moves the QStringList and Outcome onto one continuation line under the test name, or keeps the existing shape where that already fits. In the menu-bar test it breaks the nested initializer lists into one item per line once they overflow.

The edge case I watch most closely is lines with Chinese text inside u"..."_s literals. Whether the formatter counts them by bytes or by display width decides which lines it wraps. That is why QCOMPARE calls on labels like the resolution hint in the welcome test get split while shorter ASCII lines do not. The output only has to be stable, so I accept its judgement. I also need to check that no string literal content changes. Whitespace inside u" 1"_s, and the trailing space in the query text "select* from kjhm order by 期号 ", must be byte-for-byte intact, because the tests compare exactly and the leading-number parsing depends on that leading space.

Nothing else has to change in logic. Every test name, data row, expected code such as 96810 or 29, and Outcome value stays identical. So do helpers like addDraw and the TempDatabase setup. Any other source or header files the formatter touches get the same treatment in this pass. It is probably worth adding a format check to the build or CI so the style does not drift again, but that part still needs a look.

No new test is needed. What pins this down is the existing suite passing unchanged: converts, refuses, the three newestDraw cases, and the main-window, welcome-window and gif writer tests. A second formatter run over the result should also produce no changes, which shows the layout is stable.